Rudavi only echoes the data folder path passed on the command line and does nothing with it. With no option given, it has no program folder at all. It should settle on a program folder either way, set it up with the shipped starting data, and refuse to start with a clear error if that fails. Later features need a working folder to rely on.

Right now main turns the data option into an absolute path with QDir when it is set, and otherwise leaves it empty. It prints that path next to the "main window is not built yet" message. Nothing is created or checked, so the rest of the program has no folder it can depend on. I want the choice and setup of the folder in a shell ProgramFolder class rather than inline QDir calls in main, so that tests can reach them. ChooseRoot decides the root, with an empty option value meaning a default location. Prepare seeds it from ShippedDataDir() and returns an ok flag and an error string.

If preparing fails, main prints "Rudavi: " plus the error to stderr and returns 1. On success it always prints the root, because one now always exists. The QDir include can go from main. Tests should cover ChooseRoot with and without a value, and Prepare on a fresh folder. They should also cover an existing folder and an unwritable one, checking that the error text says something useful.